When checking routes, running out of memory while opening or reading a route ends the check with an uncaught allocation error. It does not show up as the ordinary I/O failure other routes report. It should be reported like any other file failure, with the system's error number, so the check behaves consistently.

Today `verifier` loops over the routes. For each one it opens the route with `ouvrir_route`, runs `conversion::verifier_rdn` on its stream and closes it, all inside a try that presumably catches `erreur_es`. A `std::bad_alloc` thrown while opening or parsing probably escapes that handler, or at least is not reported as the same kind of failure. The conversion path is now wrapped in `sans_manque_de_memoire`, which turns `bad_alloc` into `echouer_manque_de_memoire`, an `erreur_es` carrying the platform's own number. I want verification to get the same treatment.

I move the opening, the reading and the closing inside a `sans_manque_de_memoire` lambda. I keep the `verification` object outside it, because its `bilan()` is read afterwards. The lambda captures by reference, so `v` is filled in place. I don't try to recover or retry, since memory loss is just another I/O failure here. A test should make allocation fail during `verifier_rdn` and check that the route is reported through the existing error path, not by a crash.